In the hall, members can pick the dice game or the card game from the game menu, but nothing happens after that. The screen moves into the first step of the chosen game and then stays there. No input moves it on, no stake menu or card table is drawn, and no outcome or payout is announced. Both games need to be playable from start to finish: staking, dealing, results and payouts. Members who did not join should still be passed over without a stake, so every list keeps member order.

Today GameChoice enters kDiceBetMenu or kCardDeal. On the dice path, it first skips members who are not entrants, using the local Entrant check. For each one it pushes false into betPlaced and 0 into betAmounts. But HallSteps sends its default case only to TokenPurchaseStep or PrizeExchangeStep, chosen by modeStep range. A dice or card step falls through both tests, so nothing handles it and the hall hangs. The drawing code and the announcement lines also have no case for these steps.

I'm giving HallSteps two more range branches. One sends kDiceBetMenu through kDiceBetMenuAgain to DiceGameStep, and the other sends kCardDeal through kCardPayout to CardGameStep. That needs the enum order checked, so these ranges don't overlap the token or prize ranges or each other. The dice logic must skip non-entrants again each time it moves to the next bettor, not only at the first one. So the inline skip loop becomes a shared PassToEntrant, and AnyEntrant becomes AnyHallEntrant. The game files can then call them instead of keeping copies. EndTurn keeps its current branch: it goes to kGameChoice when anyone entered and leaves the facility otherwise.

Other parts have to move too. The draw code needs the stake menu for the dice steps up to kCardNoTokens plus kCardBetMenuAgain, and the card table from kCardHandChoice to kCardPayout. The outcome and payout steps need announcement lines, and the hall text table needs the new stake and card words.

Tests should check these cases. A non-entrant before the first entrant gets an empty stake and order is kept. The skip stops safely when currentPlayer runs past hallEntrants. The dice and card flows each reach their payout steps instead of stalling.